The main window tracks a register action only through a raw CurrentLink pointer, so the windows and the online command-file mode can start register actions over each other. For example, an editor opened during a Z report can compete for the link. One register action should run at a time across the whole application. While it runs, the menus that would start another action should be unavailable and closing the window should be refused.

Today TEmainZeprog exposes CurrentLink. Tests set it by hand around OpenProjectLink and treat a null value as "nothing running". That pointer only says which link exists. It does not say who holds the register, and the online timer, the table editors and the report menus have no single place to ask whether they may start. I will replace it with one shared register slot that the window owns and that tests reach through RegisterSlot(). A caller takes the slot under a holder name, can check Busy() and Holder(), and gives it back when done. Opening a project link becomes a free OpenProjectLink function that takes the link, the project dir and link options, and puts failures into a result the caller passes, so it no longer depends on the window's pointer.

The startup test for the window should assert that the slot is free rather than that the pointer is null. Other tests need to pin down the rest. A command file is not taken up while a window action holds the slot, and the menus are disabled while a command file runs. An editor's register buttons stay off during a Z report, the report still gets every line, and a close event is refused until the report finishes.